On a data disc (a disc of files and folders) the DVD device gives the browser nothing to work with. Its folders and files cannot be listed, a file cannot be picked from a folder and played, and the front end cannot learn which folder and file are playing. Play promises that a data disc's entry is played through its browse tree, but there is no tree. Data discs should be browsable through the same device-bridge calls other sources use: get the root, request a folder's entries, take them, play one, and report what is playing.

The bridge keeps five lanes today: main, setup, list, highlight and query. Each lane holds one action from 1 to 83, or a wait value once that action is sent. The Play comment already mentions a data disc's browse tree, but the bridge overrides none of GetRoot, Request, TakeRequest, GetPlayingTarget or SetCurrentNode, so these probably fall back to base behaviour. Dispatch has no cases for the folder-entry, file-entry, content and name replies (0x50, 0x51, 0x59, 0x5A). DiscInfoStep never asks a data disc about its folders.

Folder traffic needs its own lane. The list lane already drives the name list at kNameRepeatMs, and sharing it would mix up m_listIndex and its timing. So I add a sixth lane, m_folder. Its actions are QueryFolderCount 31, QueryFolderEntry 32, QueryFileFlag 34 and QueryFileName 35, plus ChangeDirectory at 82, all at or below LastAction. Their waits are 107, 108, 110 and 111, above 83, which is how RunLanes tells sent from pending. The lane remembers its action and re-sends it every kRetryMs until the dispatcher clears the wait, because a lost folder reply would otherwise stall a browse for good. LaneAction grows to six entries, and its header comment has to say so.

Before anything can be browsed, the bridge has to know where the deck is. On a Data disc, DiscInfoStep walks while the TitleCount word differs from m_entryCounter. Each step is spaced kWalkStepMs apart and calls QueryFolderEntries(0, counter, selector), with the selectors 1, 2 and 5 taken from kWalkSelectors in turn. Once m_walkIndex reaches kWalkSteps the step returns 1 instead of sending again. When the walk has placed the current folder and target, I post a new ContentKnown report. NodeCurrent marks a requested folder that is complete and holds what is playing.

Browsing goes through Request, which records the node. RunLanes starts the request one round after it first sees it, so a caller that asks right after GetRoot is not raced. Entries arrive one by one, each closed with ListEnded, and TakeRequest hands them back. Play on a node other than the current one first sends ChangeDirectory, then plays the entry at the index, or the first entry for a negative index. PlayFile picks the kind of file by its extension and returns false for a name without a known one, so the caller sees a refusal rather than a silent hang. I also fix QueryName to advance the index on the reply rather than on the send, so a re-send asks for the same name again.

Some edge cases. If m_filling is null when a folder action runs, the lane is cleared and nothing is sent. No request starts in the NoDisc state. The caller owns the tree, and the bridge keeps raw pointers into it (m_root, m_requested, m_filling, m_currentNode, m_chosen), so Cleanup must drop them all. Eject and disc change still need a look for the same reason. The header now needs DvdEntry.h and DvdFolderNode.h.

Tests should cover these points:
- LaneAction(5) returns the folder lane and LaneAction(6) returns -1.
- An unanswered folder query is re-sent after kRetryMs.
- A request does not start in the round that saw it, and does not start with no disc.
- The walk stops after three selectors.
- A re-sent name query keeps its index.
- Playing a node other than the current one sends ChangeDirectory first.
- An unknown file extension makes play fail.